The UI tests locate widgets by raw object-name strings such as "ListBox1" and "SpeedButton13". These names say nothing about what the widget does. They are also duplicated across many test files, and a typo only shows up when a lookup fails at run time. I want the tests to refer to the main form's controls by meaningful shared names, such as the command list or the insert button, so they are readable and stay consistent with the form.

Right now this shortcuts test finds the command list by the literal "ListBox1" in two places, and the insert tool button by "SpeedButton13". The history, command-list and text-exchange tests do the same with "SpeedButton15", "SpeedButton16", "SpeedButton40", "SpeedButton41", "MaskEdit1", "Edit2", "ColorComboBox1" and others. A reader has to remember that SpeedButton13 means insert and SpeedButton40 means copy. If the form's object names ever change, every string has to be found by hand. I'll put named constants in one header, ui/main/form_names.h, under a form_names namespace. Examples are kCommandList, kInsertButton, kMoveUpButton, kMoveDownButton, kDeleteButton, kCopyButton, kPasteButton, kHexField, kCommentText and kCommentColour. Each test file then includes the header and passes these constants to Control<T>().

The constants must hold exactly the current object names, so every lookup still resolves to the same widget. Control is a lookup by name, and a wrong value would hand back a different widget or none at all. The form itself probably should use the same constants when it sets object names, and that is worth checking. I'm leaving action names like "New1", "Save1", "File1" and "Copy1", and the "StatusBar" child, as strings for now. They go through Trigger, OpenMenu and Child rather than Control. No test behaviour changes. Passing the existing tests unchanged is the check that the mapping is right.